The tests that drive the command-line program start it in two separate ways. The shared helper and the download tests each keep their own run struct and process handling, and they disagree on field names, timeouts and output decoding. There should be one way to run the program and read its result.

The shared helper header declares ProgramRun, which carries status, out and err, along with runCli and crlfLines. Its source implements runCli through a private run() on QProcess. That function waits 600000 ms, kills the process on timeout and decodes output with fromLocal8Bit. The download tests carry their own CliRun, with exitCode, out and err, plus cli/start/finish helpers. Those wait 120000 ms and decode output with fromUtf8. So the same program is run in two ways with two result shapes. I want the CLI-running code and the CRLF line splitter in headers of their own, cli_run.h and text_lines.h. This header includes both so existing users still compile. runBatch then calls a shared runProgram.

Callers have to change along with it. The gaps test uses run.status, and the download tests use CliRun and cli(); all of them move to ProgramRun, exitCode and runCli. I still need to settle which timeout and which decoding the single helper keeps. The Ctrl-C test also starts a QProcess directly, so it needs a start helper it can reach. Existing test assertions should keep passing unchanged.